The data table for the system-library choice test (`chooses_data`) is hard to read and hard to extend. Each case is a long chain of `newRow` calls with three wrapped arguments. A `glib74` constant is shared between some rows, so a row cannot be read by itself. Adding a case means fighting the formatter.

I want each case written as one plain line: its name, then the bundled, system and preloaded libraries. The whole table should read at a glance. The cases and their expected results must stay exactly as they are.

Today `chooses_data` declares three `QStringList` columns: bundled, system and preloaded. Each row builds those lists through a small `list()` helper in the anonymous namespace, which splits a Latin-1 string on spaces and skips empty parts. The formatter wraps most rows over two or three lines. The glib 7400.6 entry sits in a `glib74` variable, so some rows read from a name and others from a literal. `chooses` then fetches the three lists. It lays out the bundled set under a "lib" folder and the system set under a "system" folder. It prefixes each preloaded soname with the system folder before comparing. The test logic is fine; only the way the cases are written gets in the way.

I will write the cases as a raw string table, one line per case, in the form "name: bundled | system | preloaded". Each field holds space-separated entries, and a comment above the function explains the layout. The data function then declares a single `QStringList` column, "row". For each non-empty line, the test name is the text before the first colon. The rest, taken after the first ": ", is split on '|'.

Splitting on spaces moves into `chooses` as a lambda that takes a field index. The old helper becomes unused and goes. Preloaded becomes a local copy of the third field, so prefixing the folder onto it in place still works as before.

I parse in the test function rather than turning the table back into three typed columns inside the data loop. That keeps the data function tiny and every field handled the same way. It also follows the layout I am using for the settings-location table elsewhere, where each row is likewise one line with '|'-separated fields.

The edge cases come from the format. The raw string starts and ends with a newline, and skipping empty parts drops those blank lines. A missing preloaded set is just a trailing bar with nothing after it. The split then yields an empty or blank last field, and the space split with empty parts skipped turns it into an empty list. The "none in the system" row has only blanks between its bars and works the same way. Spaces around the bars never reach a soname for the same reason.

Names may contain commas, as in "numbers, not text", but no row may have a colon before its separator. Sonames contain no colon or bar, and versions such as "7400.10" or an empty value after '=' pass through untouched, as before. Every line has to carry exactly two bars, because `chooses` reads fields 0 to 2. I write each row accordingly and spell out the glib version in full where the constant used to stand.

Nothing outside this test should need to change, since `lay` and the comparison stay as they are. What the test must pin down is unchanged: the same twelve named rows with the same expectations. A newer system glib is preloaded and an equal version is preloaded. An older one, including an older micro version like 7400.9 against 7400.10, is not. Versions compare as numbers, not text. Each library is judged by itself, yet a family is taken whole or not at all. Qt is never preloaded. A missing version on either side blocks the choice. I will confirm that every row name still appears as before and that all rows pass.